The BGL test-file writer cannot produce a file where several entries of the section table point at the same records. Damaged files like this can make the decoder report each airport once per entry. A test needs to build such a file from a text description, so the description should accept a count of table entries for a section.

Today writeBgl emits exactly one 20-byte table entry per Section, with the header count defaulting to the number of sections. The first subsection header is placed at 56 + 20 * n. parseDescription reads only type and flag for a section line. So there is no way to describe a table whose entries repeat and share records, which is the case the decoder's new guard against re-walking and overlap is meant to handle. I'll give Section a tableEntries count, defaulting to 1, and parse it from an "entries" key. The writer then sums those counts. The total becomes the default section count in the header and the size of the table used to compute where records start. For each section it writes its entry that many times, all with the same type, flag and header offset.

I prefer this over adding separate Section objects with the same data. Those would still carry their own copies of the records, not shared ones. With the default of 1, existing descriptions produce identical bytes. An explicit sections= in the header still overrides the count. The description-format comment needs the new key documented. A test should describe one section with entries=5000, an airport and a helipad, and check that the helipad is reported once and nothing is multiplied.